Reading and writing SQLite's user version is done by hand in more than one place: the sale journal runs its own PRAGMA query, and the database copy code reads it and writes it back with its own text. The database wrapper should offer this once, so every caller reads and sets it the same way.

Right now the sale journal has a local userVersion helper that selects "PRAGMA user_version", gives up on a failed or empty result and returns int64Value("user_version"). copyCommitMark in the copy code repeats the same read on the source. It then builds "PRAGMA user_version = " plus QString::number and executes that on the fresh file. Both copies carry the same edge handling, and the comment on why no bound value is used lives only at the copy site. I put UserVersion and SetUserVersion on Database instead. They give back an optional that is empty when the select fails or has no row, and a bool from SQLExecute.

The setter builds the text from the number itself, because a pragma takes no bound parameter. So only a qint64 can ever reach the statement. The header should say that setting it joins the pending change. I then replace the journal's helper with db.UserVersion() in markPending. I also collapse copyCommitMark to reading the mark and setting it only when one was read. The remaining markPending code and other callers probably still need a look.

A test should check three things. A set followed by a read round-trips, including a large value. A fresh file reads as zero. A copy keeps the source's mark.